The Pascal generator worker still calls dynamic_cast on its hot paths: parameters, case items, code and text contents, for-each targets, double-method targets, object types and the walk up to an override's owner. Elsewhere in the generator these checks now go through the class registry, which is cheaper and is what the project expects. This file should follow suit. Its standard-type lookup should also stop handing out references into a cache that keeps growing. Generated output must stay exactly the same.

This file asks for the same kind of check in many places. ModeOfParameter, GenerateCommands, the code branch of GenerateInMethod, GenerateCase, GenerateForEach, GenerateInDoubleMethod, AddTypeName and the override branch of GenerateIdentifier all use dynamic_cast to test whether an element, or a node's parent chain, belongs to a given class. Each test has the same shape: a TElement* or TNode* goes in, a typed pointer or null comes out. The other generator sources had their own helpers for this through InheritsFrom(T::StaticClass()): AsNamed, AsElement and an anonymous AsClass template. Those are now being merged into one shared ClassAs<T>. The comments on the old helpers give the reason. Following the class references is much cheaper than dynamic_cast's search through type information, and these calls sit on paths the generator walks for every element.

So I am switching every dynamic_cast here to ClassAs<T>. It returns null for a null argument, as the helpers it replaces did. That matters because several call sites pass ElementOf(...) of an item that may itself be null. Examples are the target in GenerateInDoubleMethod, the TypeItem in AddTypeName and `over` in GenerateForEach. The override walk in GenerateIdentifier passes TNode* values. That fits the TNode*-taking helpers that are being replaced, and I expect ClassAs to accept TNode* as well.

One limit has to be checked, not assumed. ClassAs only follows the class lineage. It cannot cross-cast to an interface the way dynamic_cast can. The other source handles IValueDeclaration through Supports<>, not ClassAs. In this file every target is a concrete class: TCustomParameter, TTextorElement, TElement_CaseItem, TElement_Enum, TCustomDoubleMethodElement, TElement_Object and TElement_Override. I still need to confirm that each one declares StaticClass and is registered. If one were missing from the registry, or reached only through a mixin, the check would quietly return null and change what gets generated. The dynamic_cast in PortionOf that goes to TElementPortion through TextorSlot() lives in the other source and stays as it is there, since that slot is not an element.

Standard() currently keeps m_standardTypes, a hash from name to TTypeDescriptor. On a miss it inserts into that hash and returns a const reference to the stored value. A reference into a hash that keeps growing can be left dangling when a later insert rehashes. Every call site I can see copies the result straight away anyway, for example `TTypeDescriptor type = Standard(...)`. So I am making Standard return TTypeDescriptor by value and simply forwarding to StandardType(name). This drops the cache and its lifetime question together. StandardType builds the descriptor each time, so any cost comes down to that function. I have not measured it, so whether the cache ever paid for itself is unknown.

Other code has to change with this. The header declaration of Standard needs its return type changed, and m_standardTypes probably goes away there. I need to search for callers that bind the result to a const reference and keep it across later Standard calls. Binding a returned temporary to a const reference extends its lifetime, so those callers still compile and work, but they should be reviewed. The headers should also drop the declarations of the removed AsNamed, AsElement and AsClass helpers, if any exist, so that everything goes through the shared template.

Tests should confirm that nothing observable moves. Generate Pascal for schemes that cover the affected paths: a case statement with items and with a stray non-item element, which must still produce ReportUnexpectedElement; a for-each over an enum and over a non-enum; an in-double-method with a missing target; a var parameter; an object type with a class-of name; and an inherited call inside an override. Compare the output with the current generator. Repeated calls to Standard with different names, interleaved, should return correct descriptors each time.